The accent curve used to find bar starts gives too much weight to note length. It treats any note of 0.6 seconds or longer as fully long, so slow songs get everything accented and fast songs get nothing. It also rewards the song's first note a second time, on top of the phrase entries. Bar-start accents should measure length against the song's own pace and should stop double-counting the opening note.

Right now MakeOnsetCurves calls NoteAccent for every onset. NoteAccent scales length against a fixed 0.6 seconds and adds 0.6 both to the last note and to note 0. A fixed cutoff gives different results at different tempos: a quarter note in a slow ballad counts as long, while a held note in a fast song may not. The bonus for the first note also overlaps with the phrase-entry data (entryFrames), which already decides where the opening falls. I want to keep NoteAccent exactly as it behaves today, because other callers probably depend on it. So I'll move its body into an internal Accent that takes the full-length threshold and a firstLeans flag as parameters.

For the bar-start curve, the threshold becomes twice the median onset-to-onset step. A song with fewer than two notes has no steps, so in that case I fall back to 0.6 / 2, which gives back the old 0.6 seconds. I pick the median over the mean so that a single long rest doesn't drag the pace off. The last note still gets its +0.6. Tests should show that scaling all onsets and durations together leaves the accents unchanged, that note 0 gets no extra lean, and that NoteAccent's outputs do not change.